Two tests in the firmware catalogue test file are laid out differently from the rest of the code. One has an initializer-list loop whose continuation lines are indented deep past the opening brace. The other has a call wrapped after the equals sign instead of inside the argument list. Please bring both in line with the project's formatter style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In BodyThatIsNotAnArrayIsReported the range-for iterates over a braced list of three std::vector<std::string> inputs. The second and third vectors sit on continuation lines indented far to the right, which the formatter probably would not produce. I'll align the continuation under the first element and let the two short vectors, the HTML body and the empty one, share one line, since together they fit the column limit. In UnreadableElementStopsTheListKeepingEarlierEntries, the declaration of missing currently breaks after the equals sign and puts the whole ReadCatalogue call on the next line. The formatter's preferred form probably keeps ReadCatalogue( on the declaration line and wraps the arguments, 200, OkHead and the raw JSON string, on the following line.

Only whitespace and line breaks change. The tokens stay the same, and so do the raw JSON literal, the expected entries and the expected error messages, so the assertions pin down exactly what they did before. No new test is needed. Running the formatter over the file afterwards should report no further differences. It is also worth checking whether other test files need the same treatment.